The element table's public array of element records is named `slots`. In a Qt build, `slots` is a keyword macro, so any Qt source that includes the element-table header and touches that member fails to compile. It needs a name that does not collide, with every use in the library and tests following it and behaviour unchanged. Separately, the brute-force reference used to check the composition search is private to one test file. Other tests should be able to compare their results against the same independent enumeration instead of each writing its own.

Today `ElementTable` exposes `std::array<ElementRecord, kSlotCount> slots`, and `Slot(int)` indexes into it. Qt defines `slots` as a macro for its signal/slot syntax. Wherever Qt keywords are enabled, `table.slots` is rewritten by the preprocessor and no longer names the member. The library itself has no Qt dependency, but the table is probably meant to be shared with Qt-based code, and that code cannot use the member as it stands.

One option is to ask every Qt translation unit to build with `QT_NO_KEYWORDS`. That pushes a constraint onto code I do not want to dictate, and it would break the first time someone forgets it. Renaming the member is local and permanent, so I am calling it `records`. I will leave a short comment next to it saying that "slots" would clash with a Qt keyword, so nobody renames it back. The `Slot()` accessors keep their names, since only the bare identifier `slots` collides and a function named `Slot` does not.

Every use has to follow. That means both `Slot` overloads, `PruneSelection`, `SortTable` (its `first`/`last` iterators), the loop in `ReadSelection` that clears `selected`, and the range-for loops in the tests that deselect everything before selecting specific symbols. In this test file, `BuiltInSearch::Select` and the "all 91 elements" loop in `KeepsTheFirst1023AndSaysTheListWasCut` both iterate the member directly. The local loop variables are still called `slot`, which is harmless. I still need to search the rest of the project for any other `.slots` access before I am done.

The second part is the brute-force oracle. `BruteForce` sits in this file's anonymous namespace. It collects the selected slots from index 1 up to `elementCount`, skipping any whose first isotope has `massNumber` 0. It recursively tries every count per element while mass stays at or below the peak and atoms at or below `maxAtoms`. It keeps results whose mass equals the peak and whose atom count is between 1 and `maxAtoms`, then sorts them as non-decreasing slot sequences. It returns an `OracleResult` whose only field is that vector, so the wrapper adds nothing. I am moving the enumeration into a shared test header as `testing::EveryComposition`, returning `std::vector<Composition>` directly. That lets other tests reuse it.

Inside `namespace molvane`, `testing::` should resolve to a nested `molvane::testing` rather than gtest's `::testing`, which I need to confirm when I write the header. The oracle must keep sharing no code with `CompositionSearch`, or it stops being an independent check. Its edge cases must carry over exactly. `maxAtoms` of 0 must yield nothing, because the recursion only runs when `maxAtoms > 0`. Elements without isotope data must be excluded. The ordering must stay the slot-sequence ordering that the search's rows are compared against.

The property test `MatchesBruteForceOnRandomTables` then reads the oracle's size and rows directly. It expects `resultCount` to equal the smaller of the oracle size and `kMaxResults`. It expects `resultsCut` exactly when the oracle has more than `kMaxResults` entries, and it compares every stored row to the oracle in order. It still requires at least one random case to hit the cut. These assertions should pass unchanged after the move, which is the check that the extraction preserved the enumeration. The existing built-in searches, such as three results for peak 28 with at most 4 atoms over H, C, N and O, confirm that the rename did not disturb selection handling.